The "Secuencia" menu entry in the main GUI does nothing useful today. Choosing it should open the sequences control window, working on the command catalog the main window currently has loaded, so users can run command sequences from the application.

The GUI's main registers the parameter windows, builds the MainWindow, applies any port override and starts it. Nothing ties the menu item ordavo::ID_SECUENCIA to a window, so the sequence screen cannot be reached. The menu model already accepts per-item openers through SetMenuWindowOpener, and the sequences module exposes OpenSequencesControl(parent, commands). So the wiring belongs in main, right after the window exists, and needs two new includes: the sequences control header and the core menu model header.

The opener captures window by reference and calls window.Commands() at the moment the menu is used, not at registration. That matters because the catalog can change after startup, and a copy taken early would go stale. Capturing by reference is fine because window lives until app.exec() returns. A test, or at least a manual check, should confirm that choosing the entry after the catalog is reloaded shows the current commands.